The "wayland-0" fallback for an unset WAYLAND_DISPLAY is written out twice: once in the display choice at start-up, and again in the check for xdg_activation. If one copy changes, the two could disagree about which compositor the app talks to. I want one place on the display environment that gives the socket a client connects to. I also want the convenience overloads of prepareApplication and installFontSubstitutes that resolve fonts themselves to go, so font resolution happens at one explicit point.

Right now chooseDisplay falls back to "wayland-0" inline, with a comment saying every Wayland client does the same. adaptToWindowSystem reads DisplayEnvironment::fromProcess().waylandDisplay and applies the same ternary before it asks waylandCompositorOffers about xdg_activation_v1. I'll make this a const member, waylandSocket(), on DisplayEnvironment itself, since the environment holds the variable. That lets both call sites share it, and it carries the explanatory comment to the header. The empty case is the only edge: an empty string becomes "wayland-0" and any other value passes through unchanged. A test should pin down both cases. The error path still reports the raw waylandDisplay through waylandMissing, so the message about an unset variable stays as it is.

The prepareApplication() overload that calls resolveFontAliases() goes away, and so does the matching installFontSubstitutes(). Every caller now passes the aliases explicitly. That lets the header forward-declare FontAliases instead of including Fonts.h. The font tests need to call resolveFontAliases() themselves, and the bench mains that relied on prepareApplication() need to start up another way. They probably move to app::launch.